The main window today owns the composition directly and carries a good deal of compose logic itself: the fixed-word click, the reaction to changed preferences, the document settings, the board's captions and bevels, and the indicator updates. The word panels are built from half a dozen separate references and hold their own derivation, negation, modal and cycle objects. The window should only assemble the interface, and the composing rules should live in one place that the window and the panels share. That would make the rules easier to test and the window easier to follow.

At present TMainForm holds a Composition by value. It is constructed with a null surface, and the EditorSurface is attached to it in the constructor after setupCentralArea. RightColumn and EditCommands reach into that member. WordPanels takes the board, the composition, the dialogs, the random source, the preferences and the vocabulary. From those it builds its own Derivation, Negation, modals, cycles and panel word rules, and it hands the negation and the derivation back out through accessors. The window also declares fixedWordClick, preferencesChanged, applyDocumentSettings, applyBoardLook and updateIndicators. Together those make it the place where composing behaviour and the response to changed settings are decided. The rules are spread between the window and the panels, and each new piece needs another reference threaded through.

I want one ComposeEngine that owns the Composition and the morphology helpers and also exposes the vocabulary, preferences, random source and dialogs. It becomes a QObject child of the window. I could have kept a unique_ptr like the surface, but a child pointer lets the engine emit signals and be torn down with the window. Order still matters here. The engine needs the surface, and the surface needs the editor, so I create both in setupCentralArea right after RichEdit1 and before RightColumn, which now takes m_engine->composition(). EditCommands is built later in the constructor, so it can take &m_engine->composition().state. I keep composition() on the window as a forwarder so callers that only need the composition don't all have to change at once.

WordPanels shrinks to the board, the engine and a parent. It pulls dialogs, random, preferences and vocabulary from the engine. Prefix and suffix clicks go through m_engine.derivation(), and the negation and derivation accessors go away. WordPanels gains followSettings to keep the main board's captions and bevels up to date, which replaces the window's applyBoardLook. collectCustomCaptions now writes into PreferenceValues. The Category table loses its button names, since the panels no longer need them. I also have to check every other caller of the removed window methods and of WordPanels::negation/derivation, including the REMOVE path. The indicator colour constants in the window's source go as well. Where the indicator work ends up, and whether it still uses them, needs a look. DocumentEditor now comes from controls/, so its include path moves.

The window itself gains a toolbar, a View menu, and the File and Edit actions it keeps pointers to: open, save, print, cut, copy and paste. It also keeps a list of actions the preferences panel locks while it is open. This is probably so the toolbar can mirror the menu commands, and the engine or the panel can disable them together.

Tests should check three things. First, an engine built with a stub surface, vocabulary, preferences, random source and dialogs applies a fixed prefix through derivation() exactly as the panels did before. Second, WordPanels built with only an engine still builds every panel. Third, changing a preference refreshes the board captions through followSettings. A window test should check that the locked actions are disabled while the preferences panel is up and enabled again after it closes.